The wire trace can mislead in two ways. First, a reply is decoded from its own bytes, so the same datagram can read as a gateway-info answer or as a Modbus frame depending on a guess. A reply should be read as the kind of request it answers: one sent to that same peer with that same sequence number. A reply from any other peer should still be decoded from its bytes alone. Second, a trace line does not say which local socket carried the datagram. After the transport reopens its socket on a new port, the lines cannot be told apart, and they cannot be matched against a packet capture.

Today a reply line in the trace is built from the datagram alone. For a short or ambiguous payload the decoder has to guess the request type, and the guess can be wrong. Eight zero bytes can just as well be a Modbus frame for unit 0 with function 0x00 and a bad CRC. A Modbus echo of a WriteBlock can also be read as a GatewayInfo answer that holds some address. The trace has already seen the request going out, so it has the context it needs and should use it.

I want the trace to remember each outgoing request by its peer endpoint and sequence number, and to note what kind it was. When a datagram comes in, it looks up the sender and the sequence number. On a match, the reply is decoded as that kind. Otherwise it falls back to decoding the bytes alone, as it does now. Matching on the sequence number only is not enough. The gateway's seq 1 and a stranger's seq 1 are different exchanges, and the transport's own trace already marks replies from other addresses as ignored. The decoding should agree with that.

The test for this sends two requests to one gateway: GatewayInfo as seq 1 and a Modbus write as seq 2. It then feeds each reply twice, once from the gateway and once from a second port on the same host. The four decoded texts must differ in a way that proves the pairing works. The gateway's seq 1 gives "GatewayInfo, 8 bytes: too short for the address". The same bytes from the other peer give the Modbus reading with its CRC verdict. The gateway's seq 2 reads as a WriteBlock echo at address 0x8000 with the CRC flagged wrong. The same bytes from elsewhere decode as a gateway address. I compare only the text after " | ", so the test does not depend on the line's prefix. The CRC verdicts rely on the decoder computing the expected frame CRC in one place, which the WireDecoder cleanup into FrameCrc provides.

The second gap is the local end. When the transport gives up and Open is called again, the new socket gets another port. Without a local address on each line, the trace before and after that point looks the same. A capture of the same traffic, which tshark now reports with IP addresses and ports on both sides, cannot be lined up against it either. I am adding a NameLocalEnd option to CWireTrace. When it is set, each datagram line starts with the local address and port followed by a space. Lines of the form "-- no reply…" or "-- aborted…" stay as they are, because they belong to no socket. I leave the option off by default so that existing trace text does not change for callers that do not ask for it. Whether the command-line trace turns it on still needs a look at the load and fleet paths.

In the transport test I turn the option on, record the socket's local port before and after reopening, and expect every earlier datagram line to carry the first port. That includes the stranger's replies, which arrive at the same socket. The final request must carry the second port. This pins two things: the prefix reflects the socket that actually carried the datagram, and it changes when the socket is replaced.

One edge case to watch: entries for requests that never get a reply must not grow without bound. The table should probably keep only recent requests per peer, or drop an entry once its reply has been decoded.